Plain line series with many points draw slowly. Each value is currently drawn as its own segment from the previous point, even when thousands of points fall into the same pixel column. We want a flat, unstacked 2D line with a simple solid one-pixel pen to draw fast, with the same pixels on screen as before. Horizontal line series place their marks awkwardly: they should sit beside each point, on the side away from its origin, and the axis margin should leave room for them. The gallery also lacks sub-styles and previews for line, point and area series.

Today TCustomSeries::DrawAllValues resets its "previous point" state and then hands straight over to TCustomLineSeries::DrawVisiblePoints. That path walks every value and calls DrawSegment for each one, so the cost grows with the point count and not with the chart's width. For a dense line that is mostly wasted work. A plain line's pixels can be reproduced by a polyline reduced per pixel column, keeping within each column only what affects which pixels are inked. The column reducer will live in its own class, TColumnPolyline. In this header I declare the hooks that use it: a private DrawReducedLine that returns false when it does not apply, so DrawAllValues can fall back to the existing per-point path.

The reduction is only exact under strict conditions, so I spell them out. PlainLinePen holds when the pen is visible, solid, at most one pixel wide, in copy mode, and neither small-dotted nor extended. LinearAxisMaps fetches both axes' linear pixel maps and fails when either axis is missing or has no linear map, which covers a logarithmic axis. DrawReducedLine must also give up in 3D, without a line, with an area, with stairs, when stacked, or when pointers are visible. One edge case is the first visible point: the segment from the point before it, which lies off the axis, has to be clipped at the edge column. EdgeEntryY interpolates that entry row in value space, and in logarithms when the vertical axis is logarithmic. DrawPolylinePieces then draws each piece with the canvas's current pen and skips pieces too short to form a segment.

A side effect has to be handled. DrawPointerOf currently leaves its own pen on the canvas between segments. I will have it switch the pen back to black only inside pointer drawing, so a line without pointers keeps its pen from segment to segment.

For THorizLineSeries I override DrawMark. It calls a shared PlaceMarkBeside helper that puts the mark beside its point, by the callout length plus distance, centred vertically. When Mirror is set and the point lies left of its origin, the mark goes to the left. GetMarksOffset becomes the widest mark text, so the axis margin keeps that space free. The gallery additions include sub-style lists for TLineSeries and TPointSeries, and a TPointSeries preview with smaller pointers in narrow charts and triangles on the second series. They also include area series sub-styles and a gradient preview declared in the area header.

Tests should pin down that the reduced path inks exactly the same pixels as the per-point path, for dense data and across the clipped left edge. They should also check that it falls back for dashed or wide pens, for a logarithmic axis, in 3D, and when pointers are visible. For marks, they should check the left/right placement of horizontal marks relative to the origin.